Each attribute's reader and writer spells its own opcode bytes and its ASCII name (such as "(Color") as literals in two places. That makes it easy for a reader and writer to drift apart, for example through a typo in the name or a byte that is changed on only one side. It also leaves the wire vocabulary scattered and hard to look up. I want every attribute's single-byte opcodes and extended-ASCII token to be stated once, on the class, and have both reading and writing draw from that one definition. The bytes written out must not change.

In WT_Color, read_operands matches the extended-ASCII opcode with is_named("(Color") and switches on the raw bytes 0x03, 'c' and 'C'. write_value separately writes 'c', the string "C ", 0x03 and "(Color " by hand. So each value appears twice, with nothing tying the two sides together. Line pattern, layer, object node, units, code page and pen pattern follow the same habit, so I am handling all of them in the same pass.

I'll put the values on the class as static constexpr members. For WT_Color that means a std::string_view Token holding "(Color", which needs <string_view> in the header, plus uint8_t RGBA_Opcode, Index_Opcode and Ascii_Index_Opcode. Both paths then refer to those members. A uint8_t constexpr can serve directly as a case label and as the argument to stream.write, so the static_casts go away.

The write side needs the token followed by a space, and the token itself carries no space, so I'll call the shared helper wt_write_token(stream, Token, " ") rather than writing it as a second literal. The ASCII index case currently writes "C "; it becomes the same helper called with the character constant. I need to check that wt_write_token has an overload taking a uint8_t, or else give it one. The other attribute files get Token or Opcode members in their own headers in the same way.

A round-trip test should pin the output bytes. Binary index, binary RGBA, ASCII index and the ASCII "(Color r,g,b,a)" form should each produce exactly what they did before. Reading each of those back should give the same colour. The same byte-for-byte check applies to the other converted attributes.